Today any failed check in a Qt test, even a plain EXPECT, ends every modal run at once. Tests that should carry on after a soft failure get cut short, and the later checks never run. Only a fatal failure should abort the modal runs: a failed ASSERT, a FAIL, or a wait in the modal-window helper that runs out. An EXPECT should let the test go on as written. The helper's waits must still end a run that would otherwise hang, and its close-wait should be named for what it now does.

Right now the failure listener in tests/qt_fail_fast.cpp ends every modal run whenever a test part result has failed(). That covers any failed EXPECT as well as an ASSERT. The reason for ending runs is that a failed ASSERT returns only from the QTimer callback, so the step that was to close the window never comes and the run waits for ever. A failed EXPECT does not return. The callback keeps going and closes its own window, so tearing down the runs over an EXPECT only throws away the rest of the test. The fix is to check fatally_failed() in the listener instead.

That change alone would break this header's waits. PollShown and PollGone report a timeout with ADD_FAILURE(), which is non-fatal, so under the new listener a window that never comes or never goes would leave the run hanging, the very thing the header promises cannot happen. Both must report with FAIL(). Each is already followed by a return in a void function, so FAIL's own return does no harm. I also adjust the leading comment to say the failure is fatal. The close-wait helper ExpectClosedInTime now produces a fatal failure, and the Expect prefix would mislead readers, so I rename it to RequireClosedInTime and update its comment. Every caller in the picker tests and RunAsMainWindow needs the new name. I keep no alias, so none are missed.

Tests worth having: a failed EXPECT inside a modal callback leaves the run open until the test closes it, and a window that never closes still fails the test within kWindowWaitMs rather than hanging.